Starting the IDE with a relative file name on the command line, such as `walk.bas` or `./sub/walk.bas`, opens the file from the wrong folder. The settings change the current folder to the stored working folder before the name is resolved. The name should instead be read against the folder the program was started in. This must also work when that folder's name, or the file name, is not valid UTF-8, and when the name starts with a dash.

Today the command-line name is probably taken as typed and resolved later against whatever folder is current. By then the settings have made the stored working folder current, so a relative name lands in the program's home folder and the wrong file opens, or nothing opens. The fix is to capture the start folder before the settings run and make the name absolute against it. Qt's own path helpers decode through the locale and would lose a folder whose name has an invalid byte such as 0xFF. So I am adding a `WorkingFolder` that reads `getcwd` bytes through `DecodeFileName`, and an `AbsoluteFileName(name, folder)` that works purely on the string. That keeps undecodable bytes intact. The arguments also need to be taken from argv by their bytes.

`AbsoluteFileName` has to handle several edge cases. Leading "./" segments are stripped, including repeated slashes after them. A name like ".walk.bas" is kept as is, and "../" stays unresolved, since collapsing it could cross a symlink wrongly. A root folder gets no doubled slash, and absolute or empty names pass through unchanged. An empty folder leaves the name as is. A table test should pin each of these, and a main-window test should pin the undecodable start folder.